The model layer (tasks, invoices, projects, the formatter) still reaches into the store's business object through methods like quantityWithBusiness, quantityString taking a business, and valueString taking a business pointer. That tangles model with store. The tasks controller should show quantities, estimates and money exactly as it does now, with the model no longer depending on the business.

Right now TWTasksController::quantityOf calls task.quantityWithBusiness(*m_business) outside import-selection mode. The estimate and quantity columns call task.quantityString(value, *m_business). money() passes m_business as the last argument to TWFormatter::valueString. All three make the model types know the business. The sibling files are already moving to free functions in a store-side work-totals header: twQuantity, twSubtotal, twTotal, twAvailableQuantity. quantityString and valueString are losing their business parameter there, so the controller has to follow or it won't compile. I'm using the free function and not keeping a thin member wrapper on TWTask, because the wrapper would keep the model-to-store dependency alive.

The m_business null checks stay as they are. quantityOf still returns 0.0 without a business. The estimate and quantity cells still come back empty without one, even though quantityString no longer needs the business. The import-selection branch is untouched. A test should check that the quantity, estimate, rate and subtotal cells read the same before and after for a task with a business. It should also check that they stay empty or zero when m_business is null.